In the preview, when I edit the scene while looking at a frame, that frame's source is read and decoded from the input file again, even though the preview already holds it. The page has to wait for that read before it can re-render. An edit that restarts the run at the frame already on screen should reuse the held source frame. The result must be the same, and editing should feel more immediate.

Today `startHistory` always builds a fresh `FilterChain` and opens `input_.frames(from, to)`. The loop in `frame` then pulls every frame through `frames_->next`, and copies the one matching `number` into `shownPair_.source`. That copy is an unmodified input frame, because it is taken before `chain_->process` runs on it. So when a new history starts at exactly that frame number, the decode is wasted work. I'll track whether `shownPair_.source` really holds an input frame, using a `sourceKept_` flag set where the copy is made. In `startHistory` I'll compare its number with `from`. On a match, I open the reading from `from + 1`. When `from` is not below `to`, I open no reading at all. A one-shot `reuseSource_` flag makes the first frame come from the held copy. A small `read` helper hides this choice from the loop, so the loop keeps its single read call and its "cannot be read" error.

I prefer this to caching more frames or keeping the old chain. A new chain per history is deliberate, because each history runs in a freshly loaded module. I only skip input work, never processing, so the reused frame still passes through the new chain. `release` must clear `reuseSource_` along with the rest, and the header needs the new members and the `read` declaration. I also need to check how `from` relates to the shown frame when the range is a single frame. A test should pin down that, after an edit, frame N is recomputed under the new scene and its source view is unchanged. It should also check that a restart at a frame other than the held one still reads from the input.